The worksheet import checks each manual card for repeated lines and for departments whose rates do not make 100 %, but it does this with its own copy of the rules. The allocation wizard and the save apply their own version, so the import can accept a card that the save later rejects, or reject one that the wizard would take. The import should reach the same verdict on a card as the wizard and the save do, and keep its current messages: the line numbers, the department names and the hint about typing 0.5 instead of 50.

Today checkCard works through the card's rows by hand. It treats two lines as the same when they share a key made of department ID, account ID and the item-list text from AllocFix::CardView::ItemListText. It adds up FRate per department, counts a department as whole when std::llround(sum * 10000.0) equals 10000, and marks the "fractions" case when every rate is at most 0.01 and the rounded sum equals 100. A card department with no rows gets its own message. Each of these is a second copy of rules that the wizard and the save also enforce. Nothing keeps the copies in step: a change to the tolerance or to how items are compared on one side leaves the import giving a different verdict.

The fix is to let the shared rules decide and keep only the wording here. I put the rows into a RecordList and pass it, with card.departments, to AllocFix::cardFaults from allocation/AllocationRules.h. Each fault I get back carries a rule, a row index, an earlier row for duplicates, a department ID and the allocated amount. A second option would be to keep the local loop and call the shared code only for the tolerance. I reject it because the duplicate key and the missing-department check would still be copied here, and they can drift just as the tolerance can.

Mapping back to the worksheet needs care. The shared rules count rows from 1 in the RecordList, while the worksheet faults must point at the source line numbers kept in rows. So lineOf takes rows.at(row - 1).first. A DuplicateRow fault names both its own line and the earlier one through that mapping. The department name is no longer read during the loop. I look it up by matching FItemID in card.departments against fault.departmentId. DepartmentWithoutRows is still reported at the card's first line, with the same text as before.

For RatesNotWhole I still have to give the percent the rates add up to and choose between the two messages. I find the department's first line with std::find_if and skip the fault if there is none, since such a department has already been reported as having no lines. Then I sum that department's FRate values for Worksheet::percentText and check whether every rate is at most 0.01. Choosing the "write 50 for half" message now depends on fault.allocated equal to AllocFix::WholeRateUnits / 100, which is the shared rules' form of "the sum is 1 %", in place of the old llround check. Whether a sum counts as 100 % is now decided only by the shared rules. The local sum is used only for display.

Smaller points: the <cmath> include goes because llround is no longer used, and the CardView include gives way to AllocationRules.h. Faults may now come out in the order cardFaults produces them and not duplicates first, which probably matters only to tests that compare whole fault lists. I still need to confirm that cardFaults compares items by name the way the old key did, and that it reports a department with no rows as DepartmentWithoutRows and not also as RatesNotWhole. The skip is there for that case in any event.

Tests should check the following. A repeated line reports the correct earlier source line, including when blank or skipped worksheet lines make line numbers differ from row indices. A card department with no lines gives the no-line message naming that department. Rates of 0.5 and 0.5 give the percent hint. Rates adding to something other than 100 give the plain message with the percent text. Finally, the import accepts and rejects the same cards the save does, near the rounding edge included.